Keeping the tape between sessions still loses or hides data in a few cases. A row pasted with an empty first cell carries a tab onto the tape, and the next start treats the whole file as damaged, so the tape comes back empty. A damaged file is then simply written over, so whatever it held is gone. Two copies running at once write to the same temporary file, and a copy stopped mid-write leaves that file behind even after keeping is turned off. When there is no data folder, saving with keeping on still reports "Impostazioni salvate." even though nothing will be kept.

Today the kept tape is written to a temporary file named after the tape path plus ".nuovo" and then renamed over the old tape. On start it is read back, and any file that does not read back cleanly gives an empty tape. A tape line that holds a control character, such as the tab from a pasted row with an empty first cell, probably produces exactly such a file. So one ordinary paste silently costs the user the whole kept tape at the next restart. The store test expects a control character to be written as a space, so the window test should show that "\t12,50" survives a restart, coming back as "12,50 = 12,50" next to the earlier line.

When a damaged file is found, I want it moved to nastro.danneggiato.txt in the same folder rather than lost. There is only one such slot, so a newer damaged file replaces an older one; the test seeds "older" there to pin that. After that, saving a new tape must leave the aside file alone, so I check it both right after reopening and again after a further restart.

A single shared temporary name lets two running copies overwrite each other's half-written tape. Naming it with the process id keeps each copy's write to itself. The cost is that a copy killed mid-write leaves a file under a name no other copy will ever reuse. So when the box is cleared and the kept tape is forgotten, every leftover temporary file in that folder has to go, not just this process's own. The test plants a file numbered 4242 to check that.

Finally, the settings code should check whether keeping is on while keptTapePath() comes back empty and show the no-data-folder text instead of the usual confirmation. The test clears APPDATA, ticks the box again, saves, and expects "Cartella dei dati non disponibile: il nastro non sarà conservato." in the status. I still need to make sure the path function really returns empty in that case and does not fall back to some relative folder.